A text box's formatting applies to the whole of its text: one font, one set of styles. Users want to make just part of the text bold, italic or underlined. Today the editing model keeps only characters, caret and anchor, so there is nowhere to record per-character style. Each character needs to remember which of the box font's styles it shows the other way round. That memory has to survive typing, deleting, pasting and one-line truncation, and it has to be cleared when the whole text is set. Without this, rich text in text boxes cannot exist.

At present TextEditing holds text_, caret_, anchor_ and oneLine_. Every edit funnels through replaceSelection, which replaces the selected range with the inserted text (first line only in one-line mode) and puts the caret after it. setText normalises the text and trims it to one line when needed. setOneLine trims an existing text to its first line and clamps caret and anchor. Nothing per-character exists, so styles can only come from the box's font.

I'll add a flips_ vector of one byte per character, kept the same length as text_. Each byte holds bits of the font's styles shown the other way round. I prefer this over a list of style runs because each edit then keeps the two in step with a plain erase and insert, and the layout code can read a pointer into it at any paragraph or line offset. In replaceSelection, inserted text takes the flip of the character before the selection start, so typing continues in the style at the caret. At offset zero it takes the first character's flip, or 0 if there is no text. I have to read that flip before erasing the selected range. setText assigns all zeros. setOneLine resizes flips_ to the truncated text. I'll also add setFlips and allFlipped, both clamping the range to flips_.size(), and takeFlips, which pads or cuts a given list to the text length.

The test should pin down several things: setting bits on a range; typing after a bold character and before the first one; deleting a selection removes its flips; pasting multi-line text takes the flip before it; one-line truncation shortens the flips; an end past the text is clamped; setText clears everything; a short list passed to takeFlips leaves the rest at zero. The box drawing and the Logo rich-text value both need to read and write these flips.